The folder box cannot walk into a folder whose name is not valid UTF-8. Such a name is turned into replacement characters when listed. The path built from it no longer matches anything on the disk, so clicking it fails with "Cannot find the folder". The list and the error messages also show garbled text. Paths picked in the box should keep the exact bytes of every name, so any folder on the disk can be reached and chosen, while names are still shown readably. Tests also need a way to hand the box a scripted folder listing.

Today the box hands folder paths as QStrings to helpers in the folder-paths code. Those helpers call opendir and readdir directly, converting with QFile::encodeName and QFile::decodeName. The decode step is lossy for bytes that are not UTF-8. A listed name comes back with replacement characters, and encoding it again gives a different byte string, so canList and subFolderNames fail on the child path. The starting folder comes from QDir::currentPath, and absoluteFolderPath goes through QDir::absoluteFilePath. Both are QDir path functions that may reach the disk with names whose bytes they cannot keep.

I will keep each path as a QString that carries the original bytes, converting with pathToBytes and pathFromBytes from path_text.h. Anything shown to the user goes through shownPath. That covers the drive and folder error messages here and the list entries in the delegate. The delegate gets a displayText override that shows the folder's own name via folderNameOf, while "/" stays as is. absoluteFolderPath becomes pure text work: an absolute text is used as is, otherwise base, a slash and the text are joined, and QDir::cleanPath only tidies the result. The starting folder comes from processCurrentFolder, resolved against "/".

I could just fix the conversions inside the existing readdir loop. Instead I'll put the disk behind a file system object that takes byte paths and returns entries with a kind. The folderBox constructor takes one, defaulting to PosixFileSystem, and stores it as folders. subFolderNames and canList receive it. The lister does the dot-entry skipping and the link following, so subFolderNames only keeps entries of kind Folder. Tests can subclass the real one and script a single folder's listing.

Edge cases: names that differ only in case must sort the same way every time, with ties broken in code order, not listing order. Files and other entries, such as a dangling link, must not appear. The drive message upper-cases the shown text, not the raw bytes. Tests should feed a listing in reverse order with mixed-case folders plus a file and an "Other" entry, and expect A, a, AB, Ab, ab, B, b. A disk-backed test with a, A, b, B should confirm the same ordering. A name with bytes that are not UTF-8 is worth a round-trip test too.